When the previewed page reaches the CSS (or other pane) file by a different route, such as a symlink to it or a path through a linked folder, the preview serves the file as it sits on disk and not the pane's unsaved text. Console messages from that URL also fail to lead back to the pane. The page should see the pane's current text however it names the file, and messages should map to the right pane and line. Otherwise edits seem to go missing.

Right now `setPaneFile` stores the pane's text in `documents_` and the pane in `paneFiles_`, keyed only by the cleaned absolute path it was given. `resolve` canonicalizes the requested path, checks that it is inside the root and is a regular file, and returns `Answer::File`. So a request for `sub/alias.css`, a link to `style.css`, canonicalizes to the real `style.css`, passes those checks, and is answered from disk. It never matches the document entry, because that entry sits under the path the pane gave, and the request may not use that path. In the same way, `origin` only looks up the raw path in `paneFiles_`, so it returns `Source::None` for the alias.

I will key the pane's text under both the clean path and its canonical path. Keying only under the canonical path would be wrong: `canonicalFilePath` is empty for a file that does not exist yet, so I keep the clean key and skip an empty canonical key. In `resolve` I look up `documents_` by the canonical path after the inside-root check. A linked name therefore still cannot reach outside the folder, and the regular-file check is skipped only for pane files. In `origin` I fall back to the canonical path when the direct lookup misses. That lookup goes through the file system, but only when nothing else matched. One caveat: the canonical key is computed when the pane file is set, so a link created later still resolves correctly only if the real path already existed then.

For tests, I add a symlink `site/sub/alias.css` pointing at `site/style.css`. It must resolve to `Answer::Document` with the real path, and `origin` for it at line 4 must give `Source::Css` line 4, next to the existing cases.